The Dezi table component gives no way to see the field and index definitions a table is built from. Callers can't list a table's indexes, can't tell user indexes from automatic or temporary ones, and can't ask which field backs a given key position of the current index. An open table should report its own definitions, and index definitions should be available even while the table is closed.

Today TDeziDataset exposes Fields() once open, and through Table() the raw TDeziDataManager with its IndexDescription entries. Those entries use field numbers, with a negative number meaning the row id, plus per-key flag arrays. The schema command in the norvane-db tool decodes them itself and appends the row id field by hand. I want one description format shared by both. So I'll give the dataset fieldDefs_ and indexDefs_ vectors, filled from DescribeFields and DescribeIndexes in table_definitions.h. I fill them in InternalOpen right after MakeFields, and the schema command switches to the same helpers. I return mutable references because the same vectors also hold the definitions a new table is created from. UserIndexDefs filters through UserIndexes, so the @ and @@ automatic indexes drop out.

UpdateIndexDefs reuses the open table if there is one. Otherwise it briefly opens the table with aaOpenTableForDataset, throws the OpenFailure message if that fails, and closes it again. GetIndexField checks the position against KeyFields of the current index and maps it through DatasetFieldOf. It throws the two quoted messages; the FieldNo in the second is 1-based. A test should pin down the field defs, the five index defs and the user-only filter. It should also check GetIndexField on "ByNo", including the out-of-range error, and a closed-table UpdateIndexDefs that leaves no database managers registered.